When a compression sweep runs late, after rotations have already run, it finds files the archive also kept for compression. Each such file gets two compression jobs, so the rotation listener hears about it twice. Each archived file should be compressed once and reported exactly once, by its ".gz" name.

In Log::CompressArchive, the sweep first fills jobs with the files it finds on disk. Then, inside platform::CatchAll, every entry from archive.TakeKept() becomes a new CompressJob with listed set to true. Nothing checks whether the sweep already queued that same folder and name. A kept file that the sweep also found therefore produces two jobs. A first pass that comes after several rotations hits this. I want one job per file, and the kept status should win, so the file is told once after it is compressed.

Before the kept loop I record swept = jobs.size(). For each kept entry I search only that swept range, matching on folder and name. If I find a match, I set listed on it and skip adding a new job. Limiting the search to the swept prefix leaves out jobs added from kept entries, which probably can't repeat anyway, and keeps the comparison cheap. The iterator offset from jobs.begin() is cast to std::ptrdiff_t, hence <cstddef>. The test should fill four files with archive 3 and compress enabled, then run a sweep. It should check that three .gz files exist and that each listener path matches exactly one archived file.